The check against a real GDI covers only one bar chart, a typical request built by hand in the test. The example scripts that ship with the project, such as 3D, stacked, line, Pareto and labelled bars, picture bars, line modes, shapes and wave curves, are never compared with a reference renderer. Their drawing could drift from what GDI produces and nothing would notice. Each example should be run as a user runs it. It should make the calls that were recorded, replay to its own picture exactly, and match its reference pixel for pixel outside its text.

Today the test builds a single chart in code: a 400 by 300 cChart with four bars, two series and fixed values, traced through KELVANE_GDI_TRACE. It compares the trace with typical_request.txt, ignoring the closing save. It replays the trace and checks that replay reproduces our picture. Then it compares with typical_request-reference.bmp outside boxes that grow each textout extent by one pixel, and it also caps the differences inside text at under 400. That covers one code path and none of the example scripts.

I want the test parameterised over example names. Each case reads examples/NAME.kvs and runs it through script::RunScript with RunOptions carrying the name and the temp directory. The examples are the real user scenarios, so running them through the interpreter exercises the same path a user takes. Hand-writing each chart again in C++ would drift from the examples. The scripts name their pictures relative to the project folder, so I change into the source root (two levels above KELVANE_TEST_DATA) for the run and restore the previous path afterwards. chart.Destroy() ends the canvas, and with it the trace, because there is no longer a SaveBinary at the end to do that. Our picture is then loaded from dir/NAME.bmp, which the script saved.

The trace names things after the run's own file stem, which changes every run. Before comparing, I replace that stem with the example name in both texts and still drop the save line. The stem goes into std::regex, which is fine as long as trace stems contain no regex metacharacters; that is probably true but worth keeping in mind. Examples that copy pictures in need replay to find them, so replay::Options gets baseDir set to the temp directory.

The references become .ref packs, one per example. The pack reader currently lives privately in the raster agreement test, so I move readPack and RefPicture into the shared test helpers and have both tests use them. Each example's pack must hold exactly one picture, and its size must match ours.

Text tolerance needs rethinking. With many examples, glyphs from different font files overhang their advance, so I widen horizontal boxes to two pixels all round. Turned text is harder: GetTextExtentPoint32A gives the unrotated extent. So I track the escapement from the last font command and, when it is not zero, cover a square reaching cx + cy + 1 around the reference point in every direction. That is generous but simple, and it does not need the rotation done exactly. I drop the inside-count limit. It was tuned to one chart, and the glyph mismatch says nothing about our drawing. What matters is zero differences outside text. I report the first offending pixel so a failure can be traced.

The test should pin down, for bars_flat, bars_3d, bars_line, bars_stacked, bars_labels, bars_pareto, bars_pictures, line_modes, shapes and wave_curves, four things. The script runs without error. The normalised trace equals the recorded one. Replay reproduces the saved bitmap exactly. No pixel outside the text boxes differs from the reference. The recorded .txt and .ref data for each example must exist under oracle_charts before this passes. The old typical_request files become unused and can probably go.